When the viewer opens a model file, it freezes while the model converts. The window shows nothing new and does not respond until the import finishes. Model files also open in the demo's fixed, borderless "Vorn Test" window. That window cannot be resized, and its caption does not name the file.

The wanted behaviour has several parts:
- Model files open in a normal, resizable window whose title is the file shown.
- The window keeps drawing and answering input while a model converts.
- Fixed-frame and recording runs still wait for their model.
- A command-line file that cannot be shown makes the viewer exit with a failure code.

Today the loop in this file handles mouse wheel and drop messages but not WM_SIZE. It waits through WaitForInput(watch), which blocks in WaitMessage unless a file watch is active. RunViewer always builds the window with frame.Create("Vorn Test", ...). The application's LoadScene opens files synchronously, one after another, and that open blocks until the import child has converted the model. So the message pump is stalled for the whole conversion. RunViewer also returns exitCode as is, even when a named file was skipped.

The application side is gaining an asynchronous open, with a poll for the conversion under way, a flag saying a conversion is in progress, and a switch for whether imports are waited for. This file has to drive it:
- Each pass of the loop polls loading before the watch.
- WaitForInput learns about loading, so it wakes on a timeout (100 ms while loading) instead of sleeping in WaitMessage. Otherwise a finished conversion would sit unnoticed until the next input.
- I only turn waiting on when options.frames > 0 or a record path is given. Those runs count frames and must draw the model, not a loading screen. Interactive runs get the responsive path.

The window choice is decided once: if any listed file is a model, I create a normal window titled with ViewerWindowTitle of the first file. Then I hand the frame to the application so it can keep the caption in step with the file shown. Demo scenes keep the borderless window, so existing demo runs look the same.

A normal window can be resized, so the loop must handle WM_SIZE. It calls Resize with LOWORD/HIWORD of lParam and requests a frame. The frame request matters because NeedsFrame is false while paused with nothing changed, and a resized but undrawn window would look broken.

The exit code: a clean run returns 1 when NamedFileFailed reports that some command-line file could not be shown. A nonzero exit code from the loop still wins.

Edge cases:
- All files fail after the window is up. The poll posts quit with 1, and the exit path reports it.
- The first file fails while later ones load. The run continues, but the exit code is still 1.
- A minimised window sends WM_SIZE with zero sizes. I should probably check that Resize tolerates that.

Tests should pin down:
- A fixed-frame screenshot run of a model still draws the converted model.
- A missing named file alongside a good one exits 1.
- Resizing redraws at the new size.